When the desktop's icon theme changes while the program is running, the tab items keep showing icons from the old theme until the program is restarted. The items should pick up the new theme's icons as soon as the desktop switches, so that the tabs match the rest of the desktop without a restart.

At startup, main calls UseDesktopIconTheme() from tabs/icon_theme.h once, right after setting the application name. That applies the theme as it stands at launch and nothing more. Nothing reacts to a later change, and the icons each tab has already read stay cached. I want an object that lives as long as the application, applies the desktop theme, and emits a signal when the theme changes. So I create a DesktopIconTheme owned by the QApplication, declared in platform/desktop_icon_theme.h. Parenting it to the app gives it a lifetime without a global.

The controller is built inside the try block, so I connect the theme's changed signal to TfrmRunning::IconThemeChanged there, once the controller exists and before Start runs. TfrmRunning passes the change to each TfrmTab. A tab always frees its icons and redraws only if its items part is currently drawn; an undrawn tab will read fresh icons when it is next drawn. The edge case is a change that arrives during or just before Start. The connection already exists by then, so no change is missed. A test should switch the theme and check that a drawn tab redraws with new icons and an undrawn one stays undrawn.